The sources don't follow one consistent layout. Some lines run far wider than the rest, binary operators sit at the start of continuation lines in some places, and trailing comments are padded with extra spaces and column-aligned. One include in the main window source is also out of alphabetical order. I want the whole tree formatted uniformly, with no change in behaviour, so that later diffs show only real edits and reviews stop stalling on whitespace.

The archive header declares TArchiveContent and TAutoArchive with trailing comments pushed into aligned columns using two or more spaces. Its AutoArchiveRecord declaration is one long first line with the parameters continued beneath. The matching definition in the source is laid out the same way. The other sources show the same habits: concatenations and && conditions break before the operator, and long calls keep their first argument on the opening line. Chained ternaries and lambdas are squeezed onto single wide lines. In the main window source, "measure/record_select_window.h" sits between the app includes instead of with the other measure headers. None of this is wrong for the compiler. It just drifts by hand, and each editor produces a different layout.

Rather than fix these by hand, I'll run the project's formatter over every file with a narrower column limit, operators kept at the end of the line, one space before trailing comments, and sorted includes. A partial pass would leave the header and its source formatted differently, so AutoArchiveRecord's declaration and definition would no longer wrap identically. I need to check that nested ternaries, such as Series2Title in the chart code, still read clearly once broken up. The same goes for the local struct Case in the archive tests. Reordering the include should be harmless, but it needs a build to confirm that no header relied on the old order. Since the logic doesn't change, the existing ArchiveRead tests should pass untouched. A clean build plus those tests is the check that the pass only moved whitespace.